The printf-style formatter allocates memory for every conversion it handles, even though the result is appended to a single output string. Each integer, string, character, pointer or floating-point argument first builds a temporary format specification. The e, f and g conversions also format into a separate temporary before the text is copied into the output. Code that formats often pays for this. Every conversion should write straight into the output without per-conversion temporaries. The output must stay byte-for-byte the same, including three-digit exponents and the existing padding rules.

Today `BuildSpec` returns a `std::string`. It builds it with repeated `+=` and `std::to_string` for the width and precision, so every conversion in `VFormat` probably allocates at least once. The e/f/g branch is worse. It formats into a local `text` string, runs `WidenExponent` on that string, and then `PadField` copies it into `out` with the fill around it. That is a second buffer and a second copy for every floating-point argument.

For the specification, I'll return a small struct holding a fixed char array and give it a `c_str()` member, so the call sites in `VFormat` change only in the declared type. The buffer is 48 chars, which comfortably exceeds the longest possible spec. That spec is '%', up to five flags, a width and a precision of at most ten digits each for a non-negative int, '.', a length modifier of a couple of characters, the type, and the terminator. To write the numbers I need a tiny digit writer instead of `std::to_string`. It must use do/while so that zero still produces "0", which matters for "%.0f". It is only ever called with values already checked to be >= 0, so no sign handling is needed. I could keep `std::string` and rely on the small-string buffer, or reserve space up front. But whether the short-string optimisation applies depends on the library, and a fixed array removes that question entirely.

For e/f/g I'll record `start = out.size()`, let `AppendPrintf` write directly into `out`, then widen the exponent and pad in place from `start`. `WidenExponent` takes the start offset and searches for 'e'/'E' only from there. Without that, an earlier literal such as "Speed" would be taken for the exponent. `PadField` computes the number's length as `out.size() - start`. It appends blanks for '-' and inserts zeros after a leading sign for '0'. Otherwise it inserts blanks at `start`. Because the number always sits at the end of `out`, those inserts only shift the number's own characters.

The edge cases to watch start with the "finite" test. It looks for 'i', 'I', 'n' or 'N' and must also begin at `start`. Otherwise a prefix like "line " in the format would disable zero padding for an ordinary number. Reading `out[start]` when the number is empty would touch the terminating character, but that read is harmless and the sign check already guards on `length > 0`. An empty conversion with a positive width shouldn't arise anyway. Signs '-', '+' and ' ' must still be kept in front of the zero fill. Infinity and NaN must still get blanks rather than zeros. `'E'` and `'G'` use the same path, so the case-insensitive search covers them.

Nothing else in the file should need to change. The integer, character, string and pointer branches keep passing `spec.c_str()` to `AppendPrintf`, and the 'a'/'A' branch still passes the width straight to snprintf.

Tests should pin the output before and after. They should cover "%010.3e" with negative values and with a leading '+' or ' ' flag, "%-12g", and "%08.2f" preceded by literal text that contains 'e', 'i' or 'n'. They should also cover zero-padded infinity and NaN, which must stay blank-padded, and exponent widening on "1e-05"-style values that appear after earlier text. Finally, I want large widths and precisions near the int limit in integer conversions, plus "%.0f" and "%.0d" so the digit writer is checked on zero.